The fuzz harness moves into its temporary directory once, at startup, and never leaves it. From then on, any relative path the fuzzer was given is resolved against the wrong directory. That includes the corpus, crash artifacts and output files. The script file still has to be written somewhere private so inputs cannot touch the user's files, but the fuzzer's own paths must keep working as given.

Right now `enter_private_directory`, called from `LLVMFuzzerInitialize`, creates the temp directory with `mkdtemp` and immediately `chdir`s into it. The process stays there for good. The script file KX508.SCR is opened by a relative name, so running inside the private directory is exactly what keeps it contained. The trouble is that libFuzzer itself also works in that directory, so a corpus directory or `-artifact_prefix` given relative to where the fuzzer was launched points at nothing, or lands inside a directory that the `atexit` handler deletes.

I'll split the work. Initialization only creates the directory and records `current_path()` as the start directory. `LLVMFuzzerTestOneInput` then `chdir`s into the private directory before `reset_library` and goes back to the start directory after the final `KX508_stop` and reset. Changing the fuzzer's paths to absolute ones isn't possible from inside the harness. A failed `chdir` aborts, the same as a failed `mkdtemp`, because carrying on in the wrong place would either leak script files or lose artifacts. The one case I need to think about is a run that exits early with no return. That path probably needs a look, since a crash artifact is written by the fuzzer relative to our working directory.